The yield histogram in the side column is too short for its axis labels, so its count labels and title collapse to dots. It should show only a few readable count labels on its vertical axis, starting at zero, and keep its title and axis labels legible.

Today yield_histogram_plot sets the count axis through fit_y(plot, 0, top), where top is 1.05 times the highest bar, or 1 if there are no counts. I am not sure how many ticks fit_y picks, but in a panel held to a minimum height of 140 the labels crowd together and get elided to dots. I could keep fit_y and only make the widget taller, but fit_y's tick count is probably meant for bigger charts. Instead I fix the step myself: nice_step(top / 2), with the top rounded up to a multiple of that step. The small epsilon in the ceil stops an exact multiple from gaining an extra step. y_ticks is then high / step + 1, so there are about three labels, starting at zero.

I also raise the histogram's minimum height in FilterResponseForm from 140 to 165, so the title and axis labels are not elided. A test should check that an empty result gives a range of 0 to a positive top, that the top is a whole multiple of the step, and that the tick count stays small, about three, for both large and small peak counts.